Download speed reporting is implemented twice: once in the file downloader and once in the updater's installer download. Each keeps its own byte counter, interval clock and MiB/s math, with slightly different constants and types. The two should share a single speed measurement so progress events behave the same everywhere and any future fix only has to be made once.

Right now FileDownload keeps bytes_since_event_ and last_event_ on a steady clock. On each body chunk it adds the chunk size, and once timings_.event_interval has passed it sends received_ along with bytes divided by elapsed seconds divided by 1'048'576, then resets both. When a response starts it clears the counter and stamps the clock. The updater does the same thing with in_interval and interval_start, a float 0.1 s threshold and a local mib constant. It also calls Clock::now() twice on each piece that triggers a report. I want one small meter that takes the interval, has restart() and add(bytes), and returns an optional MiB/s only when an interval has elapsed. Both callers then just forward that value when it is present. Both files include it from download/speed_meter.hpp.

In FileDownload the meter is a member initialised from timings_.event_interval. That depends on timings_ being declared before speed_, so I need to check the member order. The updater switches to a std::chrono::milliseconds constant of 100. Tests for the meter should cover these cases: no value before the interval passes; a value equal to bytes / seconds / 1'048'576 once it has passed; the counter resets after each report; and restart() discards bytes counted earlier.